Search bookkeeping is scattered through the store. Code that feeds captures in, deletes items, or loads the library reaches straight into the search state and edits the index, the near-duplicate index and the read gate by hand. The search area should own that state behind its own interface, so callers stop duplicating its locking and update rules.

Today the capture queue host reaches into VeskStore's searchState() for near-duplicate candidates. When a prepared capture is indexed, it opens a ReadGate::Change around search.index.apply and then updates nearDuplicates itself. Loading and deleting do the same kind of thing: they reset the order, clear the semantic vectors under the gate, and drop usage signals and manual tags. Every caller has to know that index edits go under the read gate. Every caller also has to know which structures move together. That is easy to get wrong once one more caller appears.

I'm moving that state behind a LibrarySearch object that the store holds as m_search. In this file, the host's near-duplicate lookup becomes a single call to m_search->nearDuplicateCandidates. The indexing override becomes applyPreparedCapture. The include switches from SearchState.h to LibrarySearch.h. applyPreparedCapture has to keep today's behaviour. The search entry is applied only when it is present, and only inside a gate change. The near-duplicate entry is applied only when it is present. Skipping either check would dereference an absent entry, and skipping the gate change would let readers see a half-applied index.

The loading and deletion paths in the other store files move onto m_search the same way. A test should capture an item with only one of the two entries prepared and check that the item is findable, or reported as a near duplicate, accordingly.